When the program checks for an update at start, every failure is swallowed without a word. That is fine when the server simply has no installer, but not when the downloaded file fails its check: it may have been tampered with, and the user never learns of it. I want that one case reported at start under the caption "Ошибка обновления", naming the file, while the start goes on as before. Every other failure should stay silent. I also want a test of the whole road: the update accepted at start, the real restart-and-patch program applying it, and the next start at the new version.

Today `TfrmMain::StartupBody` calls `Entries.UpdatePrg(false, &outcome, &patcherStarted)` and ignores both the return value and `outcome`. The comment there says plainly that only a newer program is offered and nothing else is reported. So a download that fails its check ends the same way as a server with no installer at all: no message, and the start goes on to login. The text explaining the failure is already in `outcome`. It just never reaches the user.

I will keep the result of `UpdatePrg` in a local variable. When it returns false and `outcome` starts with "Ошибка проверки файла ", I call `gUtils->ErrorDialog(outcome, "Ошибка обновления")`. The `Deinitialized` early return stays ahead of this, so a program that is shutting down shows nothing. I considered reporting every failure, but at start most of them are routine, such as a missing installer or a version file with nothing newer behind it. Popping a dialog for those would be noise. I also considered giving `UpdatePrg` a separate out-flag for a refused download. That would be cleaner than matching a prefix, but it means more plumbing through the entry table. Matching the prefix is narrow and leaves the shape of `UpdatePrg` alone. The cost is that the check depends on the message wording staying the same, and the comment does not note that. The comment above the call also has to change, because some failures are now reported.

For the test of the start, I run two cases through a fresh fixture each time. In the tampered case I serve the version and installer, then append bytes to `setup_qyv.exe`. In the missing case I serve only `prgversion` with "1.0.324". In both, `frmConfirmUpdate` is accepted. I then check the exact list of messages: one message naming `setup_qyv.exe` for the tampered case, none for the missing one, and every message under the caption above. I also check that login happens once, that `CanClose` is true, and that no patcher was started.

The whole-road test needs the program file in the test version trees to prove it was started again. So I move `kRecorder` above `versionTree` and put it, followed by "exit 0", at the head of the `qyv` bytes. The shell stops reading at `exit`, and the bytes the update changes still come after. I chain archives 322→323 and 323→324, and replace the fixture's `Qyvpatch` with the built patcher from `QYV_PATCHER`. After accepting the update I call `CloseActions` to stand in for the patcher's close command. Then I wait up to 120000 ms for `qyv.rec` to appear.

If the patcher hangs on a message box of its own, it must not outlive the test. So I need a way to end processes by their path. The process utilities header will gain that, and its comment will say so. It probably needs a matching implementation, which I still have to check.

After the wait, the test pins down several things. The recorded arguments must equal what was passed, including the argument "with blank". Every file of the 324 tree must match the folder in both bytes and mode. Then comes a second start. There, `PrgVersion` must be "1.0.324", the what's-new question must come exactly once and be answered with cancel, and `LastPrgVersion` must be updated. The "О программе" splash must show "версия программы 1.0.324". Separately, a single-line `if` with `EXPECT_EQ` in the ConfirmUpdate layout test gets braces, which reads more safely with the macro.